The info-box test in TestRawVideo computes sample indices with int arithmetic and casts to std::size_t only afterwards. That leaves it open to signed overflow and sign-conversion warnings. Index computations should happen in an unsigned size type from the start, so the test builds cleanly with strict warnings and stays correct for larger frames.

In theInfoBoxNamesTheFormatAndTheFilesOwnSamples, x and y come from the regex captures as int. The luma index at8 is computed as y * kW + x, and the chroma index as (y / 2) * (kW / 2) + x / 2. Both are evaluated in int and only the final result is cast to std::size_t. If kW is an unsigned or size type, that mixes signedness inside the expression, which probably draws -Wsign-conversion warnings. If kW is int, the product could in principle overflow before the cast. Either way, the cast arrives too late to help.

I'll cast y and x, and y / 2 and x / 2, to std::size_t separately before multiplying and adding. That keeps the existing integer halving for the chroma coordinates and makes the arithmetic unsigned throughout. Casting the whole expression more tightly would not help, because the multiplication would still run in int. I'll also spell out the type of at8 instead of using auto. The captures are non-negative coordinates, so the casts are harmless. The indices should come out the same as before for the frame the test uses. The existing QCOMPARE checks against RedPlane, BluePlane and samples already pin down that the indexing is right, so no new test is needed.